Opening a HEIF/HEIC-style file whose meta box declares a very large number of items, say tens of thousands, is impractically slow. Every item lookup scans the whole item list, and the full-view summary then tries to list every item. The file should still open quickly. The summary should list a bounded number of items, and the file info pane should give the true item count and say that only the first part is listed.

Today the meta-item reader looks items up by walking `out.items` linearly. That happens in `ReadIloc`, in `ReadIpma`, in `MetaItems::Find` for each `infe`, and again in the summary's `find` lambda for every item reference. With N items each having an iloc entry and an ipma association, this is quadratic. `SummariseItems` also copies every item into `s.items`, and the pane prints `s.items.size()` as the count. A hostile or unusual file with many items therefore costs O(N²) time and unbounded summary size.

I'll add an id-to-index map, `byId`, on `MetaItems`, plus an `Add(id)` that finds or appends. Then iinf, iloc and ipma all go through it, and `Find` becomes a hash lookup. An index map is better than pointers because `items` is a vector and reallocates. iloc has a quirk. The old code searched for an unlocated item with that id, so a second iloc entry created a duplicate item. Now the id is unique, so a second entry must be parsed and discarded into a scratch item to keep the byte position right. In the summary I'll stop emplacing once the cap is reached and record `itemCount` separately. The summary's `find` must use `byId` and reject indices at or beyond `s.items.size()`. That works because the summary is filled in `items` order, so indices line up. References to items past the cap are then dropped.

The test builds 20,000 items with 16-bit ids, each with iloc and ipma entries pointing at one ispe. It checks three things: the summary holds exactly 10,000 items, the last listed item still gets its width of 16 (so the association lookup worked), and the pane shows "20,000 (the first 10,000 are listed)".